The standards window's peak import can only be driven through the file-selection popup, so a screenshot script or test cannot pair a standard with a known XFit peak file. We want the windows (standards window, spline panel with imported silicon points) captured for documentation with real data. That needs a way to import a given peak file without the dialog, behaving exactly like the button.

Today importPeaks reads the selected standard's path from standards_'s current item, opens platform_.fileSelectPopup with the project directory and a *.txt spec, and only if a path comes back calls importStandardAndPeaks. On failure it clears data_, and in either case it then runs showPairs and applyDimming. The file choice and the import are fused, so the only way in is through the popup, which a headless screenshot run cannot answer.

I split it. importPeaks keeps the early return when no standard is selected, so the popup still never opens without a selection, and hands the chosen path to a new public importPeaksFrom. That method re-reads the current item and returns on no selection, because a direct caller may not have picked a standard. It then imports, clears data_ on failure, and refreshes. Placing the whole post-choice path there means the button and the direct call cannot drift apart. The header needs the declaration. A screenshot helper can write a silicon peak file, select "Silicon" and call importPeaksFrom. A test should check that a failed import leaves no pairs listed, and that no selection does nothing.